The panel's sources are formatted inconsistently. Some calls and signatures wrap at a narrow width while nearby lines run much longer. Single-statement case labels are stacked over several lines in one place and packed onto one line in another. Chained conditional expressions are laid out differently from each other. This makes the code harder to read, and every touch produces noisy, reflow-only diffs. I want this file and the others that share its conventions brought to one consistent layout, the same one the project's formatter produces, with no change in behaviour.

Right now the file mixes layouts. The `CreateWindowExA` call in `Create` breaks early, after the style argument. `WndProc` and `PaintBackground` spread single-statement cases such as `WM_ERASEBKGND: return 1` and `bdFlat` over two or three lines. The `align` selection in `PaintTo` is one long nested conditional on a single line. The colour choice in `DrawCaption` is broken into a chain, but its first `?` is not aligned with the next. The `CaptionAnchor` call breaks early, while the tiling `BitBlt` does not break at all and runs long on one line. None of this affects what the panel draws. It only makes the source uneven.

The cause is hand formatting done under different assumptions about line width and case-label style. Rather than settle each spot by taste, I'll let the formatter decide and run it over this file and its siblings in one pass. Then the next real change isn't buried in reflow. Fixing only the ugliest lines by hand would leave the same drift to come back.

That means accepting the formatter's choices even where they go in opposite directions. Here, single-statement case labels collapse onto one line. In the gradient and anchor helpers, cases with two assignments and a `break` get expanded onto separate lines. That is one rule applied consistently, not a contradiction. Nested conditionals become aligned chains: the `align` expression turns into three lines with `?` and `:` lined up, and `DrawCaption` gains an extra space after `dcShadow` so its `?` matches the `dcBlack` line. Long calls now fill up to the wider limit before breaking. The header enum `TDirection` goes one value per line. Its comment says the names and order are published and that stored forms depend on them, so I have to confirm that only whitespace moves there. Trailing comments in `TGradientPlan` get re-aligned as well.

Some edge cases need a look. The form files carry Korean string literals such as the font face name and button captions. The formatter measures width in its own way, so those lines may wrap differently from what the eye expects. That is acceptable, but the literals themselves must come through byte-for-byte unchanged, because they are passed to the ANSI APIs under `HANGEUL_CHARSET`. I'll also check that the collapsed `case` lines keep their `break` statements, so no fallthrough is introduced. In `PaintBackground`, `bdStretchImage` must still fall through to `bdTileImage` and `PaintImage`, as it does today.

Beyond this file, the same pass covers the gradient and anchor helpers, their header, the form-building helpers, and the probe form. Their signatures, such as `CaptionAnchor`, `CreateForm`, and `AddControl`, get rewrapped to the wider limit. Other sources in the project probably need the same treatment so the whole tree is clean under one run. I'll check for any that were missed.

For verification, the build output should be unaffected, and any existing checks of `CaptionAnchor`, `TileGrid`, `BandSpan`, and `MirroredEntry` must give identical results. The meaningful guard afterwards is a formatting check that reruns the formatter over the sources and fails if it would change anything. That pins the layout down so it doesn't drift again.